The ratio report always treats a row's target as a hard limit and flags anything above it as OVER. Some comparisons are only informative, such as the turned render against the huge-page memory floor, and have no real target. Today those rows need a made-up large number like 99, which prints a meaningless target. Such rows should show only the ratio, with no target and no OVER mark.

Right now RatioReporter walks the configured Ratio entries. It skips any entry whose case or baseline median is missing, or whose baseline median is not positive. For the rest it prints name, baseline, ratio and target, and appends "  OVER" when the ratio exceeds the target. The benchmark main set BM_RenderTurned's target to 99 only so it would never be flagged. Now that the rows are also compared against the huge-page floor, I want that row to say plainly that it has no target, not carry a fake one.

I'll make a target of 0 mean "none" and document that on the field. A separate flag or an optional would be more ceremony than this one struct needs, and a zero or negative target was never a meaningful limit anyway. The printing splits on r.target > 0. The untargeted branch puts "-" in a field eight characters wide instead of the %7.2f used for a target, and never prints OVER. The call site then passes 0 for BM_RenderTurned. A check should confirm that a 0-target row prints the ratio and a dash with no OVER, and that rows with a real target still show OVER when the ratio exceeds it.